The shared-folder tests can show that a save by one clerk leaves the settings file readable and writable by the others, but they cannot show what a second clerk sees while that save is still under way. If a save truncates the file and writes it again in place, a reader at the wrong moment gets an empty or half-written settings file. The test helper that runs as a clerk needs a way to save the same key over and over, and a way to read the file over and over while reporting any reading that was neither the old file nor the new one.

The helper's commands are one-shot today. One calls `gIni().EscribirIni` once on vq318kt.ini, and `leer-ini` reads a single key through `LeerIni`. A single read almost never lands inside another process's save, so it cannot catch a torn file. I need a writer that repeats the save many times and a reader that keeps reading until the writer is finished.

For the writer, I save key K of section S `value` times. The value alternates between 60 letters L and "x", so every save changes the file's length. That way a truncate followed by a write, or a short write, leaves bytes that match neither version. Any false return from `EscribirIni` still throws the same VbError 75 as the single save.

For the reader, I avoid `LeerIni`. A torn file could still parse, or fall back to a default, and the damage would be hidden. Instead I read the raw bytes through `leerArchivoPrograma` with `ClaseArchivo::Ajustes`, which is probably the same read the settings reader uses. I compare them exactly against the two whole files the writer can leave. Those include the untouched [T] section with Servidor=SRV and DbName=GESTION, which I expect the fixture to hold. A missing file reads as "(sin archivo)" and counts as a bad reading too, because a reader must never find the file gone. The loop runs at least 1000 times and continues until the file named by `value` exists. The test can create that marker when the writer stops, so the readings cover the whole run of saves. The output is "OK" followed by the number of readings, the number of bad ones, and the first bad reading with CRLF shown as "|" so it fits on one line. This needs `QFile` for the existence check, and the header comment should describe both commands.

The test should start the writer as one clerk and the reader as another at the same time, then assert that the bad count is zero. If it is not, the printed first reading shows what the reader actually got. Running two clerks together probably explains why the test fixture now builds the clerk's environment separately from the run.